The sound-asset tests only check that each file on disk decodes and is audible. Nothing checks that what the game actually holds after start-up matches those files slot by slot. If loading skips a file, misorders slots or leaves a bank short, no test catches it. Sounds could then play wrong or silent unnoticed.

Right now the sound-asset test walks the slot paths, loads each file into a fresh sf::SoundBuffer, and checks that it has samples and that its peak clears an audible threshold. That only proves the files are fine. It says nothing about the game's own loaded state. The game's banks live in a global soundBanks that holds per-bank buffers and sounds, presumably declared in sound/SoundBanks.hpp. So I'll include that header and compare the runtime state against the files directly.

For every bank from 0 to BankCount, I'll first assert that the buffers and sounds vectors for that bank are the same size as soundSlotPaths(bank). That catches missing or extra slots before I index into them. Then, slot by slot, I load the file on its own and expect its sample count to equal that of the buffer the game holds in the same slot. Matching sample counts is a cheap way to spot swapped or unloaded slots without comparing raw samples. It probably needs start-up loading to have run before the test does, which I still need to check in the test setup.